The project's C++ sources do not follow one consistent layout. In save_failure_reason, the check for an unwritable folder is one line that runs past the column limit the rest of the code keeps. Bring this file into line with the common formatting so that diffs and reviews stay readable.

In save_failure_reason, each check on the target and its folder is a single line that returns a Hungarian message. The `!folder.isWritable()` check ("Nincs írási jog ebben a mappában: …") is the longest of these and goes past the column limit the other files are being brought to. Those other files now split long lines after `=`, put switch-case returns on their own lines, and align comments and ternaries. The cause is simply that formatting was never applied uniformly across the project, not any fault in behaviour.

The fix is to move the return onto its own indented line under the `if`. That is what a formatter does with a line that is too long, and it matches the other files. The shorter checks nearby fit within the limit, so they stay on one line. Joining or rewording the message would change what users see, so the text stays exactly as it is. Nothing changes at runtime, so no new test is needed. The existing save-failure tests, which match parts of these messages, should still pass unchanged.